Fill and gradient values from chart descriptions reach the painting code without being checked. A gradient angle can be NaN or infinite. Stop positions outside 0 to 1 are stored as given and only clamped when painted, which breaks stop ordering and anything that reads the stops back. An unknown gradient type or image mode can be set. An image fill scale can be vanishingly small or enormous, which produces useless tiling. Every gradient and image fill should hold only sane values, whatever the caller passes, so painting never sees them.

Today Gradient::withColors stores the angle as given, and setAngle and setType are inline setters that take anything. Gradient::radial copies the stops unchanged, and addColorStop inserts the position as passed, using lower_bound to keep order. Positions are only brought into range late, when setStops calls qBound(0.0, position, 1.0) before QGradient::setColorAt. That leaves the stored list able to hold out-of-range or NaN positions. A NaN also breaks lower_bound's ordering, and qBound with NaN gives a result that depends on comparison quirks. Fill::withImage already rejects non-positive and non-finite scales, but it accepts any positive finite scale and any ImageMode value at all.

I want to clean values where they enter, so stored state is always valid. I add a saneAngle helper that maps non-finite to 0. I use a stops pass that runs each position through platform::saneValue(…, 0.0, 1.0). In addColorStop the position gets the same treatment before the lower_bound search, so the insertion point is computed on the value actually stored. setType and setAngle move out of the header into the source: setType refuses anything other than Axial or Radial, and setAngle uses saneAngle. The header comments will state these rules, and that stop positions are brought into 0 to 1. Once storage is clean, the qBound in setStops is redundant and I drop it.

For image fills, an unknown mode falls back to Stretched. A positive scale is kept within 1e-3 to 1e3: tiles smaller than a thousandth of a pixel, or larger than any view, are no pattern. I keep the scale > 0 test, since saneValue would otherwise clamp a negative scale up to 1e-3 instead of defaulting to 1.0. I still need to check how saneValue treats NaN, because NaN > 0 is false and already falls to 1.0. This matches the wider effort in the styles, bar and pie code, which are being hardened with the same platform helpers.

Radial stops passed through the factory are clamped but not re-sorted. I should check whether callers rely on ordering there. Tests should cover these cases:
- withColors and setAngle with NaN and infinity give angle 0.
- setType with a cast out-of-range value leaves the type unchanged.
- radial and addColorStop with -1, 2 and NaN positions store values within [0,1], and addColorStop still inserts in order.
- withImage with an invalid mode becomes Stretched.
- A scale of 1e-9 is raised to 1e-3, 1e9 is lowered to 1e3, and 0, negative or infinite scales give 1.0.